The open benchmark reports the peak resident memory of opening a project, and the memory the open added, as a multiple of the project file's size. Both numbers are unreliable because they are read inside the benchmark process after it has already generated the project and done other work. The peak carries whatever that process held before, and resetting the peak counter in place may silently fail. The memory figures should instead reflect one open in a process that starts clean, so the target of three times the file size is checked against honest numbers. The reported metric names should stay as they are.

Today `measureOpen` does its memory accounting inside the timing loop. Before each of the `openRuns` opens it calls `ProcessMemory::resetPeak`, which writes "5" to /proc/self/clear_refs, and reads `residentBytes`. After the open it reads `peakBytes`. It keeps the largest peak, and the largest peak minus resident-before as `addedBytes`. It only reports `_peak_memory` and `_memory_added` when the peak came out positive. The comment already admits the weakness: the peak includes Qt, the program and the generation's leftovers.

The cause is that the benchmark process is a poor place to measure this. By the time it opens the project it has generated it, so the peak is inflated by heap the generator touched. The return value of `resetPeak` is ignored, so if the reset fails, the peak is simply the lifetime peak of the whole run. Earlier opens in the same loop also leave allocator state behind, and that skews the "added" figure. I could try harder to reset or subtract, but nothing in-process undoes the generator's footprint. A fresh process that only initialises the models and then opens the file measures exactly what I want. The baseline is Qt, the program and the empty models, and the difference is the open itself.

So I'll move the memory part out into its own `measureOpenMemory`. It uses a probe that reruns this same program with a hidden option naming the project. The child returns a result with `peakBytes` and `addedBytes()`. The parent keeps reporting under the same metric names, against the file size in megabytes, and keeps the `noteTarget` check against 3.0. The timing loop loses all the memory bookkeeping but otherwise stays as it is. That includes the median of opens, the reference, the model-load figure and the last open staying open for later measurements. `prefix` needs to be computed earlier, since the memory measurement now uses it first.

Ordering matters. I call `measureOpenMemory` before the loop, while this process does not have the project open. An earlier measurement may have left the store open on a different file, but this project at least is not held. The child must be able to open the file without contending with our lock. If the probe fails, I print the error to stderr and make `measureOpen` return false rather than skip the metric. A silent gap is what the old `peakBytes > 0` guard allowed, and it hid problems. Because there is now one child run instead of a max over runs, `_memory_added` is always reported when the result is valid.

Other code has to change with this. `main` must parse the hidden option and route to the child before creating the temporary folder. That means `registerRecordMetaTypes`, `BZXFile::instance` and `initModels` move up so that the child has a ready store and a `BenchRunner` to open with. The help description should mention that memory is taken in a fresh process. `ProcessMemory::resetPeak` has no callers left and goes. The header gets the new private method. Whether the probe's child passes the password correctly for enciphered projects still needs a look at how it is handed over.

A test should pin down several things. For a generated project, the child exits successfully and yields a valid result with a positive peak and a non-negative added amount. The parent reports `<profile>_<name>_peak_memory` and `_memory_added` with the file-size reference. A probe failure makes `measureOpen` return false. The timing metrics still appear after the memory step, showing that the open after the probe is unaffected.